Cancelling a multi-threaded log load is slow to take effect. When the block queue is dropped, it waits for every block job a worker has already started before it returns. A large block can keep the cancelled load, and the user waiting on it, stuck until that work is done. Dropping should return right away. A job that is already running should be left to end by itself, without touching memory the queue or loader has freed. Jobs that have not started should still never run.

Today `LogBlockQueue` owns each `Task` through a `unique_ptr` and each `WorkerPool::Ticket` the same way, and hands the pool raw pointers. `drop()` walks the running entries from newest to oldest and calls `m_pool->cancel()` on every worked one. That takes back a job that has not started, but it waits for a job that is running. It then moves the entry into `m_spare` for reuse. The blocking is what makes cancellation sluggish. I cannot simply stop waiting, because the job lambda holds a raw `Task*` and the pool holds a raw ticket pointer, and both die with the queue.

So I switch ownership. The task becomes a `shared_ptr`, and the pushed job captures its own copy, so a stray job keeps its task alive. Tickets become the pool's shared `TicketPtr` from `WorkerPool::ticket()`, so the pool can keep one after the queue is gone. `drop()` calls a new `abandon()`, which takes back what has not started and does not wait for what is running. An abandoned entry must not go back to `m_spare`: a worker may still be writing into that task, so reusing it would race. It is simply popped. `takeOldest` only changes to pass the shared ticket.

Everything the `work` callable captures must also outlive the queue. In the CSV loader that means the schema and the file handle become shared, and the handle is duplicated so that it closes on its own. Every caller of `start`, `finish` and `cancel`, including the test helpers, moves to `TicketPtr`. A test should abandon a job that is still running and check that the abandon returns without waiting. It should then let the job finish later and check that it ends cleanly using only what it holds.